The SQLite backend installs only the platform's own suite of SQL functions on each connection. Code outside the platform, such as an application module that needs its own scalar functions, has no way to make them available to every SQLite connection. That includes connections already open when the module initialises and ones opened later. Queries that call such functions fail. Outside code should be able to register its functions once and have them present on all SQLite handles, now and in future.

Today openHandle sets the performance pragmas and then calls registerSuiteFunctions on the new sqlite3 handle, turning any std::exception into a DbError. Nothing else can hook in. Handles are cached in a registry of weak_ptrs keyed by file and guarded by registryMutex, so a handle may already be open and shared by the time outside code wants to add a function. Registering on each new handle at open time is therefore not enough. I'll add a public entry point that takes a std::function<void(sqlite3 *)>. Under registryMutex it runs the registrar on every live handle it can lock and then appends it to a static list. openHandle runs every stored registrar right after the suite functions, inside the same try block, so their exceptions become DbError too.

The lock matters. Holding registryMutex while I both walk live handles and append means no handle can open in between and miss the function, assuming openHandle reads the list under the same lock. That still needs a check. A registrar that throws in the public call propagates raw, which is probably acceptable. Registrars should be idempotent, because one handle may be hit twice during a race. Tests should cover a function visible on an already-open connection and on one opened after registration.